Several parts of the extractor each carry their own copy of the careful folder handling. One copy lists a folder's entries. Another opens a subfolder while refusing links and other mounts, using openat2 where the kernel has it and a device or mount comparison where it does not. A third tells one file-system place from another. The document reader and the package copy carry near-duplicates, which drift apart. I want one shared implementation that all of them use, with the same answers as today.

I also need a way to remove a folder the caller already holds open. That removal must never delete whatever has since been mounted on that name, or renamed or swapped into its place.

Today `list_entry_names` opens "." again from the folder it is given, so the caller's descriptor keeps its position. It reads the entries with `fdopendir`/`readdir`, skips "." and "..", and returns errno. `open_folder_here` adds O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It first tries openat2 with RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, retrying on EINTR. It remembers ENOSYS in an atomic flag and falls back to a plain `openat` on EPERM, since a container's syscall filter may answer that way. Either way it then compares `place_of` for the holder and the opened folder and refuses with EXDEV when they differ, because one mount can hold subvolumes. `place_of` prefers statx with STATX_MNT_ID and otherwise uses `fstatat`'s device alone.

None of that belongs to this file. The text-file reader has its own openat2 path and a folder-by-folder walk. The package copy has its own `on_holders_file_system` built on path strings. The directory helpers have a `list_into` that follows links. I will make both functions here thin forwarders into the pathwalk library: `pathwalk::list_entries` for listing and `pathwalk::open_here` for opening. `open_folder_here` will pass `flags | O_DIRECTORY`. I still need to check that `open_here` adds O_NOFOLLOW and O_CLOEXEC itself, keeps the EPERM fallback and the ENOSYS memo, and still compares devices after a successful openat2. I also need to check that `list_entries` opens its own listing rather than reading the caller's descriptor. The local `place_of` and `FileSystemPlace::same_as` go away from this file, but the new removal code still uses them. Their declarations have to come from a header this file includes, probably the new pathwalk one, so the header and its other callers need a look.

The new need is removing a folder by the descriptor the caller holds, rather than by a name looked up again. The existing `remove_entry_at` works from a name. The removal I add first empties the held folder through `remove_below`. Then, only if nothing failed and a parent descriptor was given, it `fstat`s the held folder and asks `entry_is` whether the parent's entry with that name is still that same device and inode. Only then does it `unlinkat` with AT_REMOVEDIR.

When the entry is no longer the held folder, there are two cases. If something is mounted on it, the parent and the name sit in different places, and the error is EBUSY, which is what the removal itself would have said. Otherwise the folder was renamed away or replaced, and the error is ESTALE. In both cases the folder stays. I chose this over just calling `unlinkat` because that call goes by name and would act on whatever sits there now. Removing the held folder is the whole point of holding it.

There are edge cases. With a negative parent the function only empties the folder and leaves it standing. An `fstat` failure is noted against the name. If `place_of` fails, the error falls back to ESTALE, because `mounted` is then false. `left` is filled only when the caller passes it. The return value is the first error, the same convention as the other removals.

Tests should pin down the following. The held folder is removed when its name is unchanged. Swapping another folder into its name after opening gives ESTALE and leaves both folders. A mount on the name gives EBUSY, where the test can mount. A negative parent leaves an empty folder. `open_folder_here` still refuses a link and a mount point, and listing still skips "." and ".." without moving the caller's descriptor.